Executing the music alias sync page has two problems. If there is nothing to place, it still deletes the copies from the previous run and fails without saying why. If the editor refuses the new copies because they overlap a user's object, the old copies are already gone. The user should be told why nothing was placed: no template set, template file missing, template empty, the song has no notes, or the chosen track has no notes. A refused execute should leave the earlier copies on the timeline untouched.

Right now TMusicAliasSyncBuilder::BuildTempo gives up silently in several places. It stops when the template path is empty or not a regular file, when the loaded template has no entries, when the track index does not resolve, and when the track has no notes. Build always returns true, so its caller cannot tell "built nothing" apart from "built something", let alone learn the reason. The page's Execute calls FControl.Clear() before building, so any of these silent exits wipes the previous copies.

I'll have the builder keep a reason string, FUnbuilt, which Build clears at the start and which Unbuilt() exposes. Each early exit sets a user-facing Japanese message. I'll split the combined file check into an empty-path message and a not-found message that names the file. I'll merge the unresolved-track and empty-track cases into one check, which reports "曲に音符がありません。" when the whole song has no notes and otherwise names the track number. A non-positive tick length keeps its silent return. The other sync style also sets no reason, since in that case nothing is being asked for. Build keeps returning true. A bool can't carry a message, and existing callers already look at the count of copies rather than the result.

The page changes too. It builds into a local list first, refuses with the builder's reason when that list is empty, and asks the control to foresee a refusal before anything is cleared. Only then does it clear and assign FPlaced. Tests should check the exact reason for each case, including the silent-song case. They should also check that the reason resets to empty after a later build that succeeds, and that refused executes leave the timeline as it was.